The mask effect always overwrites the layer's alpha with its matte. That throws away any transparency the layer already carries, so a user cannot, for example, intersect or combine the mask with an existing alpha. A "Mask Mode" parameter is wanted that picks how the matte combines with the incoming alpha. Replace stays the default, so existing projects render unchanged.

Today the parameter header exposes readers for feather, opacity, expansion, inversion, motion level and overlay settings, but nothing that says how the matte meets the alpha the layer brings. The CPU path's WriteAlpha, and the GPU copy into alpha, simply write the matte over it. The blend rules already live in quill::AlphaBlend, in the graphics alpha_blend header. So the parameter side only needs a slider whose range is 0 to kAlphaBlendCount - 1, deriving that bound from the enum, plus a ReadMaskMode that turns the stored value into an AlphaBlend. Conversion goes through quill::AlphaBlendFromValue. The header comment should say what that is expected to do: truncate toward zero and read out-of-range values or NaN as replace.

The new slider has to be declared after every documented parameter so stored projects keep their indices. That probably puts it at kGPUParamMaskMode 13 on the GPU side. The parameter count then rises from 14 to 15. The CPU AlphaTarget gets a blend field that defaults to replace, and the GPU path gets a BlendPackedAlpha. Tests should pin down the declared name "Mask Mode" and the new count. They should also check that replace gives output identical to before and that bad stored values fall back to replace.